The header's layout doesn't match the project's formatter output. One declaration is wrapped although it fits on a line, and some trailing comments are padded out of alignment. Running the formatter produces noise, so the file should be brought in line with the formatter without changing behaviour.

In the ObjectSink struct, the addPolygon function-pointer declaration is split across two lines, yet it fits within the column limit the project's formatter uses. In BuildOptions, the trailing comments on loadTarget, smoothingAngle and colourSet carry extra spaces, so they don't line up the way the formatter would place them. The other files show the same kind of cleanup: one-line function bodies are expanded, long initialisers are rewrapped and comment columns are realigned. So this is a project-wide formatting pass, and this header is one part of it.

I'll fix only whitespace and line breaks. The field order, types, and the kMaxSendablePoint value stay as they are, so layout and ABI don't change. Nothing new needs a test beyond checking that the build still passes. Running the formatter in check mode afterwards should confirm that this header no longer differs from its output.